The trailing comments on the private member declarations in this block class are hand-padded to a wide column. That spacing does not match the formatting style being applied across the other NKF block sources. The comments should be re-aligned to the project's formatter output so that a formatter pass on this header produces no further changes. This keeps diffs clean and the headers consistent.

Several private members in this header, including m_pfBlockColor, m_ppiElements, m_piElementTypes, m_piNumElements, m_ppiIDs, m_piColorBindings and m_cNodeReferenceMode, carry ownership and meaning comments. Those comments are pushed out with extra spaces to a shared column. The sibling headers, the indexed face set and the results block, are being brought to the automatic formatter's layout in the same sweep. This file should follow, otherwise every future formatter run would touch it again. The formatter puts two spaces before a trailing comment. It only aligns comments across consecutive commented lines and treats an uncommented member as a break. So m_pfBlockColor and m_cNodeReferenceMode each stand alone, m_ppiElements aligns with m_piElementTypes, and m_piNumElements aligns with m_ppiIDs.

Editing by hand to some other column would just be undone by the tool, so I am matching its output exactly. Member order, types and the comment text all stay as they are, so the layout and behaviour of the class do not change. There is nothing to test at runtime. The check is that the formatter reports the header clean and that the build is unaffected.